The sleep test only checks that a sleep lasts at least the requested time. A sleep that ran far too long would still pass. The test should also bound the overshoot, with slack for slow test environments, so that oversleeping is caught.

Today the SleepMillis test loops over 0, 1, 30 and 1000 milliseconds. For each it sets errno to 1234, times the call with a steady clock, and checks that errno is unchanged and that the elapsed time is at least the request. Nothing limits how long the call may take. A sleep that ignored its argument, or rounded a request up to seconds, would pass without notice. Its name, SleepsAtLeastTheTimeAskedAndLeavesErrnoAlone, also says only "at least".

I will add an upper bound: the elapsed time must be under the request plus 500 ms, scaled by a shared slowdown factor. Other tests in the suite use that factor for sanitizer or emulated runs, so I include its header. The slowdown factor is better than a fixed larger margin because normal runs stay strict and slow builds still pass. The 0 ms case matters here too, because it must return quickly. I will rename the test to SleepsTheTimeAskedAndLeavesErrnoAlone to match the two-sided check.